During the numerical covariance grids, each grid step updates the progress pane twice: once with the grid's average and standard deviation, then again with the Hessian inversion's lines. The pane should change only once per grid step, with the text and its order the same.

Today `ComputeGrid` ends by pushing the "Average: …; Standard deviation: …" line and "Now calculating Hessian matrix #g" through `hooks.append`. Afterwards `InvertAndStore` appends the inversion text with a separate `CovarianceView().Append`. That is two pane updates per grid. I'd rather not make the hooks buffer output, which would hide when things reach the screen. Instead `GridOutcome` gets a `Summary` string that the caller joins in front of the inversion text in a single `Append`. The grid's opening line still goes through the hooks before the grid starts, so progress stays visible while it runs.

`InvertAndStore` takes a `before` string that defaults to empty, so its other callers probably keep working unchanged, though I still need to check them. An interrupted grid leaves `Summary` empty and goes to `MarkUnavailable`, so no summary is shown for it. A test should check three things: one append per completed grid, the summary appearing before the inversion lines, and no summary text for an interrupted grid.